Under the collector's torture mode, a scripted play-through runs for a very long time. Each frame after a state change or a scripted input repeats the same work at far greater cost. The mode should be able to switch on and off between frames, so that only the frames around each change are tortured. It must be possible to read it from any thread without a data race.

Today the torture flag in Runtime is a plain bool. torture() reads it and setTorture() writes it. That works while the flag is fixed at start-up or flipped only by a scope guard before any allocation. The scripted run is about to drive it per frame, setting it from the loop that steps the game after each step. Meanwhile any thread reads it at every allocation. A plain bool written on one thread and read on another is a data race, so the flag has to become std::atomic<bool>.

Relaxed ordering is enough. The flag only chooses whether an allocation triggers a collection, and it guards no other data. An allocation that sees the old value for a frame is harmless. Keeping the accessor signatures the same means callers such as the suspending scope guard and the tests keep working. I need the <atomic> include.

A test should check that a thread-sanitized scripted run with a window does not report a race on the flag.